When a class's inheritable document is first written to XTM by another topic, such as an heir or an unrelated topic that comes earlier in id order, exporting and then importing into a fresh repository does not give back the same map. The class should keep the document as inheritable wherever it is written first, so round trips stay faithful.

The exporter writes topics in id order, so an heir or an unrelated topic can write a document before the class that holds it as inheritable. The class's own occurrence then has to point at something written earlier. The result must still say, on re-import, that the class holds that document inheritably. A plain reference probably loses that link or attaches it wrongly. I will make the class's occurrence refer to the heir's copy under an id that also carries the document's name. Writing the document a second time would instead give duplicates on import.

In the whole-map test, this adds one more "Handbook.txt" in the export at scope 0, so the count goes from 3 to 4. At other scopes it stays at 1. The whole-map road and the object-by-object road must still write the same counts. FindSameAssoc also needs a look: when an association is found again with only a new scope, it should keep the scope it already holds. A new feed test should cover an early heir, a late heir and an unrelated plain link to shared documents. The exported file must pass the DTD check, and the imported dump must match the source line for line.